Writing numbers is a hot spot: a million motion-path points means three million doubles, and each one currently goes through std::to_chars. Formatting should be quicker for the values paths usually hold. The output must stay byte-for-byte identical to the current shortest round-trip text on every build.

Today format_number writes "nan" itself and hands every other double to std::to_chars without a precision. That gives the shortest text that reads back exactly, picks decimal or exponent form, and writes infinities as "inf" and "-inf". It is correct but general, and it costs time when three million numbers are written. Path coordinates are mostly normal doubles of modest magnitude. A specialised routine can cover those and report a length of 0 when it declines a value. In that case I keep the existing to_chars call, unchanged, as the fallback. This preserves infinities, subnormals, zero and huge values exactly. It is simpler than trying to replace to_chars for every input, and the NUMBER_TEXT_SIZE bound and the terminating '\0' stay as they are.

The test must compare the fast routine with std::to_chars byte for byte. By its design it should accept exactly the normal doubles below 2^53 in magnitude and return 0 for everything else. The test should also run the portable 64-bit multiply used on 32-bit builds, so both multiply paths are checked. For inputs it needs the edge values, uniform values at several scales, and short decimals together with their next neighbours. The header comment describing number text also needs a note about the fast path.